Scan runs always exit with status 0 whether or not they report duplicates, so scripts can only tell by parsing output. The exit status should say whether duplicates were found, and the existing scan tests must stop assuming success means zero.

The deleted-list test, TheDeletedListDeletesOnlyWhenAskedAndNeverARestoredFile, runs the scan twice with --use-deleted-list. It asserts status 0 both times, then checks stderr for the auto-deleted line and stdout for the reported pairs. The second run, after the trashinfo is removed, clearly still reports duplicates: notes.txt and again.txt appear in its output. Once a scan that finds duplicates exits non-zero, these status checks no longer hold. The first run may also still end up reporting something, though how it now exits still needs a check against the scan's exit logic.

This test is about which files get auto-deleted and which are protected, not about exit codes. So I drop the two status assertions and keep the content checks: the auto-deleted message, the trash copy's bytes, the reported paths, and no "auto-delete" on the second run. The new exit-status meaning should be pinned in its own tests, covering a scan with duplicates and one without. Other tests that assert status 0 on scans that report duplicates probably need the same look.